In a right-to-left layout, a button that shows both an image and a label looks wrong. The icon sits on the right as expected, but the text is pushed against the far left edge, which leaves a gap between the two. In a left-to-right layout, Qt draws the icon and text next to each other, centred as one unit. The right-to-left case should look the same, only mirrored: text, a small gap, then the icon, centred together. This matters now because the new settings dialog uses these image buttons and has to look correct for right-to-left users.

Right now MyJButtonWithImage has no paint handler of its own and leaves all drawing to QPushButton, which hands it to the style. Left to right, the styles draw icon and text as a centred group. Right to left, they mirror the icon to the right side but do not mirror the text, which ends up aligned to the left edge of the contents. Because the settings dialog now places these buttons (through MyJButtonWithImage) and HRL::showSettings opens that dialog, the defect is visible.

I'll override paintEvent. I keep the normal path whenever the layout is left to right or the button lacks an icon or text, because the style already handles those cases. For the right-to-left case with both, I could try to fix it through the style, but swapping in a proxy style for a single widget is heavier and affects every control that uses it. A better choice is to let the style draw the bevel and focus frame and lay out only the label myself. I take the contents rect from SE_PushButtonContents and apply the shift offsets when the button is pressed or checked. The icon mode follows enabled state and focus. I measure the pixmap in device-independent size, add a fixed 4-pixel gap to the text advance, and centre the total.

Some edge cases. The total width is capped at the contents width, so a long label takes the squeeze and the icon stays anchored at the right end of the group. The text is drawn right-aligned with AlignAbsolute so the style does not flip it back. TextShowMnemonic keeps ampersand shortcuts underlined. Disabled text goes through drawItemText with the enabled flag. The focus rectangle is drawn only when State_HasFocus is set, as the style would do.

A test should lay out an RTL button with both icon and text and check three things: the icon's left edge meets the text's right edge plus the gap, the group sits centred inside the contents, and LTR rendering and icon-only or text-only buttons stay pixel-identical to plain QPushButton. Pressed-state offset and the disabled look are also worth a check.